When the product catalogue cannot bill the connection for a chosen controller, the program reports a database fault. By then the controller choice has already half-changed the global axis state and the on-screen lists. A failed choice should leave the axis and the lists exactly as they were before the choice.

Today ControllerChoiceStep::choose takes an AxisSnapshot of m_k.cmbController. It then sets Loading_Lists through a FlagGuard, swaps the picture when one exists, and goes on building the connection. The connection code is now set to throw DatabaseFault when a controller-to-drive pair has a cable or accessory the bill cannot hold. Before it throws, choose may already have changed the global Axis record and the list controls. Nothing undoes those changes, so the user is left with a half-applied controller.

I will move the body of choose into a private connect(controller, before) and keep choose as a thin wrapper. The wrapper copies Axis alongside the snapshot, calls connect, and on DatabaseFault puts Axis back, calls before.restore(), and rethrows so the message still reaches the user. The FlagGuard now lives inside connect, so Loading_Lists is probably already back to its old value when the catch restores state. That is the same shape ControllerDriveChoiceStep now uses around build. The header needs the new connect declaration. A test should pick a controller whose pair lacks an accessory. It should expect the fault message, an unchanged record and controller text, and Loading_Lists false.